When a parameter file ends too early, the reader reports it as cut off mid-record, even when it stops cleanly after a whole section or right after its header. Users cannot tell a short file from a damaged one. The message should say the file ends, at which line, and how many of the counted sections it actually holds.

Today `ReadParaFile` calls `stop()` whenever `r.next()` gives nothing. That happens both where the section count should be and where a section name should lead the next section. So every early end gets `StopReason`, which is worded for a record the reader had already begun. The section loop is exactly where a file can end whole but short. If `r.next()` returns nothing there and `r.error(ctx.opt.LanguageNo)` is empty, the reader failed only because the file ran out. In that case I fail with a message giving `r.lastLine()`, `int(k)` sections read, and `count->toText()`. A real read error still goes through `stop()`. A missing count becomes `EndReason`, since nothing had begun yet.

The sibling readers are moving the same way: first items use `EndReason`, and the final `EndsWhole` checks are dropped. I drop the trailing `EndsWhole` here too. The reader now probably treats trailing blank lines as no record, so it likely adds nothing, but I still need to check that. Tests should cover a file ending after the header, one ending after N of M sections (checking the line number and both counts), and a section cut mid-way, which must still be reported as cut.